Whenever a search box in the item request screen is entered, the item list is fetched from the database again, even when nothing has changed. The list should be redrawn from the rows already loaded when the database and the search are unchanged, so that moving between fields stays quick.

At present FiltraItems copies the description and EAN into filter_, builds an ItemQuery and always runs it through rows() on ds_.connection(), then fills the grid. Since entering a search box triggers this, the same query is repeated against an unchanged database. The grid seems to keep its rows in items_, so I can refill it from there. I need to remember the last query (sql and params), a change mark taken from the connection, and whether the last read succeeded. If all three match, I refill from items_ and return. The mark is a pair of qint64, so it is compared as a whole.

Comparing the query alone is not enough, because other writers can change the rows underneath. That is why I read changeMark before running the query. If the read fails, rows() reports it through an ok flag, and a failed read must never be reused. rows() and changeMark need that flag and the helper, so both need checking elsewhere. Tests should cover four cases: a repeated identical search skips the database, changed params or a changed mark refetch, and a failed read is always retried.